Every rebuild of the item page re-reads transcript.srt on the GUI thread. This includes rebuilds where only the item's status changed. A long call's transcript has thousands of lines, so the page stalls each time. The transcript should appear at once when the file is unchanged, and be read again only when it changes.

Today TranscriptSection::make takes the item and calls TranscriptLines::load itself. Each ItemPage::refresh therefore parses transcript.srt (or falls back to result.json) synchronously, however small the change that caused the rebuild. I want the section to stop reading the file. make should take the lines as a parameter and keep returning nullptr when there are none. The header comment should then say that the section reads only speakers and translation.

The page owns caching. It keeps the last loaded lines together with a file version: existence, modification time and size. It reloads only when that version differs. The version is taken before reading, so a file replaced mid-read looks stale next time. On the first build with an existing file, the read runs through QtConcurrent into a placeholder widget. I still need to check how that interacts with deferred deletion on rebuild. A missing file or an existing cache stays synchronous. The test should check two things: a rebuild after a status change shows the lines immediately, and a rewritten transcript.srt is picked up on the next rebuild.